The per-frame allocation test has a name, comment and printed labels that claim the first zoom filter on a plain source is drawn "directly" and a second one "through a texture". Apparently that is wrong: each filter draws through its own texture. The test's wording should describe what is actually exercised, a filter on the source versus a filter on another filter, so its output does not mislead.

The test adds an outer zoom filter in front of the first one on `parent`. It measures driver allocations in the case it calls `direct` and in the case it calls `chained`, and prints them as "filter drawn directly" and "filter drawn through a texture". Its comment says libobs renders directly only the first filter of a plain source. As I now understand it, the first zoom filter draws the source through a texture of its own, and the second draws the first one's output through its own texture too. So the distinction the name draws is not real. The measurements themselves stay valid; only the description is off.

I am only relabeling. The test becomes RenderAllocatesNothingOnTheSourceBehindAFilterAndPassingThrough. The comment says each filter draws through its own texture. The printed labels become "filter on the source" and "filter on another filter". I keep the variable names `direct` and `chained` and the assertions as they are, so what the test pins down does not change: no allocations per frame in any of these cases, passing through included. Any other comments or docs in the project that claim direct rendering probably need the same correction.